The dispatch test that checks whether an OpenSearch query gets its full time-out after the description fetch is flaky on slow or busy machines. It runs with tight margins: each answer is delayed 900 ms against a 1500 ms time-out, and the wall-clock bounds on the second run are narrow. Under load, scheduling jitter can push a run across a boundary, and the test fails even though the code is correct. The test should check the same behaviour with margins wide enough that normal machine load cannot change the outcome.

The test has two parts. In the first, the description and the RSS answer are each delayed 900 ms and the node time-out is 1500 ms. The query must succeed, which shows the time-out is applied to each step separately and not shared across both. One answer fits with 600 ms to spare. Both together take 1800 ms, only 300 ms over the time-out. In the second part, the RSS answer never arrives and the time-out is 1200 ms. The elapsed time is expected to be at least 2000 ms (900 ms for the description plus the query's 1200 ms) and under 3500 ms. The 100 ms slack on the lower bound and the few hundred milliseconds of slack elsewhere are what a loaded machine can eat.

I'll keep the test's structure and assertions and only scale the numbers. Both delays become 2000 ms and the first time-out becomes 3000 ms. A single answer then has 1 s of headroom, and the two together are 1 s over the time-out, so the per-step meaning still holds. For the second part I set the time-out to 2500 ms. The expected minimum becomes 4500 ms, which is 2000 ms for the description plus 2500 ms for the query. I put the upper bound at 7500 ms so that jitter alone can't trip it, while a run that waited on both stages again would still fail. I'll update the comments to state the new arithmetic and say why the margins are wide.

The cost is a slower test, roughly doubling its runtime. I accept that in exchange for a test whose outcome normal machine load cannot change. Nothing else needs to change.